Our randomized test scenes are not reproducible across compilers. Several helpers build Eigen vectors by calling the random generator several times inside one constructor call. C++ leaves the order of those calls unspecified, so the same seed can give different poses, points and noise on GCC, Clang or MSVC. A failure seen on one toolchain then may not reproduce on another. I want every synthetic scene helper and test that draws random vector components to draw them in a fixed x, y, z order, so a given seed gives the same scene everywhere.

In the synthetic scene header, `randomPose` builds its rotation axis and its translation as `Eigen::Vector3d(uniform(rng, -1, 1), uniform(rng, -1, 1), uniform(rng, -1, 1))`. `pointInView` puts two `uniform` calls into one constructor, and `correspondences` does the same with `gaussian(rng)` for noise and with `uniform` for outliers. Each call advances the same `std::mt19937`, and the order in which function arguments are evaluated is unspecified. So which draw lands in x and which in z depends on the compiler. The seed alone does not fix the scene. The same pattern shows up in the five-point, triangulation, EKF track-scene and accelerometer tests, so this has to be fixed across all of them.

I could rewrite every site with named locals, one draw per statement, and I do that where the components are scaled differently, as in `pointInView`. But a three-line rewrite for every plain random vector is noisy and easy to get wrong the next time someone writes a test. So I'd rather add a small shared pair of helpers, `drawVector2` and `drawVector3`. Each takes a distribution and the engine and draws in sequence. `randomPose` then uses one `std::uniform_real_distribution<double>` on [-1, 1) for both axis and translation. Outliers come from a [-0.8, 0.8) distribution built inside the loop. It is only sampled when `i < outliers`, so the number of draws per correspondence stays the same. Mixed cases such as a translation with an `abs` on x reuse the helper's result and scale its components.

On any one compiler the values may shift, because the draw order can now differ from what it was. Any assertion tolerance that was quietly tuned to particular seeds should be rechecked on each toolchain. A test of the helpers should pin the ordering. Seed two engines identically, draw three scalars in sequence from one, call `drawVector3` on the other, and require the results to be equal component by component. Do the same for `drawVector2`.